The concurrency check in the output-safety test is too weak. Both captures write the same one-second clip, so a file stitched from both writers could still look like one whole 60-frame video. The test should prove that simultaneous writers to one path leave exactly one writer's complete output, whichever finishes last.

Right now the test starts two copies of the program with identical arguments, both capturing into both.mp4. Afterwards it probes the file and expects exactly 60 frame hashes and some top-level boxes. Because both runs produce outputs of the same length and very likely the same layout, a file whose bytes were interleaved or overwritten in place by both writers could still give a plausible 60-frame result. That means the test does not really show "one whole file". If the two captures differ in length, mixing should become visible: a torn file would have a frame count matching neither run, or would fail to decode.

The plan is to keep the shared args vector and, before starting the second child, change the element three from the end to "2". That position is probably the duration value inside kOneSecond, and I need to confirm that. The assertion then accepts 60 or 120 frames, since either writer may finish last, and prints the actual count on failure. The non-empty topLevelBoxes check stays as it is. I need to confirm that 120 is right for two seconds at the frame rate kOneSecond implies.